When a batch sends its queued server deletes, the user sees error reports even for deletes that actually went through. An example is a conversation that broke, or an answer that came late, when the record turns out to be deleted after all. A read of a record that the end of its conversation cut off also counts as unreadable, so the delete is skipped. Client reports should appear only where a delete was not made, and a read cut off that way should get one more try before it is given up.

Today `Send` calls `SendOne` for each waiting entry while the server is still believed and an object is at hand. Anything the client reports along the way is shown at once, including a broken conversation or a missing answer. Those reports still appear when `SendOne` (or `LookAfter`) ends up with `kGone` or `kWasNotThere`, meaning the delete was made or there was nothing to delete. In `Add`, a `ReadRecord` that returns below zero ends the queueing with `kNone`, and `absent` stays false. That happens even when the only cause was the conversation ending mid-read.

I plan to wrap `SendOne` in a new private `Settle`. It captures the client's reports with `ErrorCapture` and re-reports them only when the state is neither `kGone` nor `kWasNotThere`. `Send` then calls `Settle` instead of `SendOne`. I am not suppressing reports inside `SendOne` itself, because `LookAfter` decides the outcome only after the fact, so the verdict is known only at the end. In `Add` I retry `ReadRecord` once, and only if the object is no longer `Connected()` and has no `Refusal()`. A refusal means the server will not be believed, so a retry there would be wrong. The new conversation reopens the table, and it still has to be proved the same table. I expect the remote object's reconnect logic to handle that proof, but I need to check it.

I will update the header comments for both the class and `Add`. Tests should pin down four things: no report when a delete lands despite a broken link, reports kept for `kKept`, `kRefused` and similar states, exactly one retry of a cut-off read, and no retry after a refusal.